The "Too many ..." limit error takes a separate flag for whether the limits are lifted, alongside the limit itself. Callers must keep the two in agreement, or the hint can wrongly offer --no-limits, or wrongly leave it out. The hint should follow from the limit that was actually applied.

Today TooMany takes items, file, limit and a bool lifted. It appends "; --no-limits allows " plus kLiftedLimit to the hint only when lifted is false. But whether the limits are lifted is already encoded in the limit: --no-limits now sets the reading limits to kLiftedLimit. The reader settings also answer LimitsLifted() by comparing triangle_limit against kLiftedLimit. So the bool is redundant, and a mismatched call would print a misleading hint.

I'll drop the parameter and have the function compare limit against kLiftedLimit itself, casting the constant to std::size_t as LimitsLifted does. One edge case: a default limit that happened to equal kLiftedLimit would silently lose the hint. That is acceptable, because that limit is by definition the lifted one. The doc comment should name kLiftedLimit. Every caller of TooMany needs its last argument removed, probably in the readers. Tests should pin both hint texts: "At most 1000 triangles; --no-limits allows 10000000" and "At most 10000000 triangles".